Indexing a large sample library is slower than it needs to be, because most file names are plain ASCII and each one still goes through the general UTF-8 folding path with an intermediate copy. ASCII names should be indexed with less work and give the same folded result as before.

Right now, for every name in a directory, the walk checks whether the name can be carried as-is, builds a folded form, and hands both strings to Storage::append, which copies them into the buffers. foldUtf8 tests isAscii twice and lowercases one byte at a time. For ASCII names this means a temporary folded string and a byte loop, which is the hot path of a walk. I want a Storage entry point that takes only the ASCII name and folds it straight into the end of the folded buffer, using resizeForOverwrite and writing through mutableData. That avoids the copy in between. Folding eight bytes at a time with a SWAR word trick handles the bulk, and a scalar tail covers the rest. foldUtf8's ASCII branch should call the same routine so there is only one lowercase.

The new path has to keep append's limits. It checks names and folded capacity, counting the trailing NUL, against bufferLimit, and also the entry count. The walker calls it only when isAscii holds, before the isCarriedAsIs handling. ASCII is presumably valid UTF-8, so skipping that handling should be fine, but I should confirm. The SWAR trick depends on every byte being below 0x80, so that adding 0x80-'A' never carries into the next byte. A test should feed every ASCII byte in every position of an eight-byte word, using shifted runs of codes 1 to 127. It should check that the result matches the reference fold, including the 'A'/'Z' edges and neighbours like '@' and '['.